The scripted common-dialogs fake carries a "run this while a request is showing" hook that nothing seems to need any more. It also repeats the same answer-popping code for file and colour choices. Trim the fake to the behaviour tests actually rely on: record every request and answer it from the script. Tests should read the same with less test-only machinery to maintain.

Right now ScriptedCommonDialogs keeps a std::function hook set through OnShow, and a private Record helper that appends to shown_ and then calls the hook. MessageBox, ChooseFile and ChooseColor each build a Shown field by field and call Record. ChooseFile and ChooseColor then repeat the same sequence: pop the front optional, return false if the queue is empty or the answer is a cancel, otherwise write the value out. If nothing uses OnShow (I still need to grep for callers), the hook, its member, Record and the functional include can all go. Each method would then push its Shown directly.

I'll fold the duplicated queue logic into a small template in an anonymous namespace in the source file. The template leaves the out parameter untouched on a cancel or an empty queue, which matches today's behaviour. Messages answered IDOK by default stay as they are. While the test helpers are open, I'll lift the kind-filtered history lookup from the setup-menu test into AppTest so other tests can share it. Tests should confirm that cancel and empty-queue choices return false, and that history still records every request in order.